A prepared SELECT that is run again with new parameter values throws away its scan plan, because any change to the SQL filter counts as a change to the subset. The plan is then rebuilt every run. When only the filter's constant values change and they still fit their columns, the plan should be reused. Results must stay identical to the statement parsed anew.

Today a kept scan walk records Stamp, SubsetGeneration, RangeGeneration, IndexID, Filter and SQLFilter. Every call to SetSQLFilter bumps SubsetGeneration, so a rerun of a prepared statement looks like a new subset and the walk is dropped. I want a second counter, SubsetShapeGeneration, that follows SubsetGeneration on every change except a renewal of the same filter's values. That renewal gets its own path, RenewSQLFilterValues: it rebinds the filter and clears the record bitmap but leaves the shape counter alone. The walk stores that counter and a ServesNewValues flag. The flag is set only when the plan is reusable and has no contradiction, and when every value the filter reads is a constant or the cursor's own field. This leaves the range and subset checks strict.

The edge cases are values that do not fit their column, such as a string longer than the column or a non-integer for an integer. Either could lead to a different plan, so the IndexValuesFit hook must veto reuse. The walk must also come from the edge, with the same stamp and direction. The test should cover values that are found, missing and of another row, plus values that do not fit. It should also cover rows changing, the table's structure changing, and another connection writing, and compare each run against the text parsed anew.